The grid's in-place editor runs the clipboard keys directly. Ctrl+C/X/V and Shift+Insert, Ctrl+Insert and Shift+Delete call its copy, cut and paste code without going through any message. Code that handles messages, or a derived editor, therefore cannot see or intercept these commands. The editor also does not answer WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_CHARFROMPOS as a standard edit does. It also draws its caret even while the caret is hidden. The in-place editor should behave like the regular edit on these points.

Today TInplaceEdit::KeyDown handles VK_INSERT with Shift by calling PasteFromClipboard and with Ctrl by calling CopyToClipboard. Shift+Delete calls CutToClipboard. WMChar maps the control characters 3, 24 and 22 to the same three calls. Nothing passes through the message path, so a WM_COPY sent to the editor from outside does nothing special, and no override of message handling can observe the keyboard commands. The regular edit is being reworked so that keys and the context menu send WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO, with the default handling doing the work. The in-place editor should match that.

My plan is to have the keys call Perform with the matching message and to give TInplaceEdit a Dispatch override that turns WM_CUT, WM_COPY and WM_PASTE back into the existing routines. Doing it in Dispatch rather than adding separate message-handler hooks keeps the change in one place and follows what the edit header describes. Every other message falls through to TCustomControl::Dispatch.

WM_CLEAR needs real behaviour. It applies only with a non-empty selection and CanModify. With a mask it goes through ClearMasked over the selection, so literals survive. Otherwise it uses DeleteSelection, marks FModified, fires Change and invalidates. EM_CHARFROMPOS reads signed low and high words from LParam, so negative coordinates stay negative. It calls the existing CharFromPos and returns the position in the low word with 0 in the high word. Paint should also skip the solid caret bar when IsCaretHidden reports the caret hidden for the handle, so a hidden caret is not still drawn.

Tests should check several things:
- Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete combinations each arrive at Dispatch as the right message.
- Sending WM_COPY, WM_CUT and WM_PASTE directly has the same effect as the keys.
- WM_CLEAR removes the selection and fires Change once.
- WM_CLEAR does nothing when the editor cannot be modified or nothing is selected.
- WM_CLEAR keeps mask literals when a mask is set.
- EM_CHARFROMPOS gives the same position as CharFromPos.
- No caret is painted while it is hidden.